The video player test checks the end-of-clip callback count right after seeing the video marked ended. The callback runs on the player thread and may not have run yet. That makes the check flaky and is an unsynchronized data race. The test should reliably see exactly one end callback.

Right now `endedCalls` is a plain `int`. The player thread increments it from `onEnd`. The test thread polls `v->ended` until it becomes set, then reads `endedCalls` and expects 1. As I understand it, the player sets `ended` before it calls the callback. So the test can observe `ended` as 1 while `onEnd` has not run yet, and the assertion then fails at random. Reading a plain int that another thread writes is also a data race, which a thread sanitizer would flag.

I'll make `endedCalls` a `std::atomic<int>` and add a comment saying it is called on the player thread after the video is marked ended. Before the check, I'll wait for it with the same kind of bounded polling loop the test already uses for `ended`: up to 300 sleeps of 10 ms. After that I assert the count equals exactly 1, which still catches a callback that fires twice.

Changing the player to call the callback before setting `ended` could be another fix. That is a behaviour change in production code, and the test can tolerate the ordering, so I'd rather not do it. `drainEndEvents` still expects 1, as before.